TLS setup for the HTTP client can only be reached by making an https request, so a bad CA configuration only shows up when a request fails. Its result is also an odd pair: a context that may exist alongside an error. When several steps fail, the reported error is the last one, which can hide the first. I want the client's TLS context to be buildable on its own from `Settings`, returning either a usable context or the first error. Callers and tests can then check a configuration up front, and https requests still fail with the same messages.

Today the anonymous namespace holds a helper that returns a small struct with a `shared_ptr<ssl::context>` and an `optional<Error>`. It builds a `tls_client` context and sets options that reject SSLv2, SSLv3, TLS 1.0 and 1.1. It then loads the default verify paths, loads `extra_ca_file` if one is set, and turns on `verify_peer`. Errors from each step are written into the struct, but the function keeps going. So a failed `set_default_verify_paths` is overwritten if the extra CA file also fails to load, and the context is stored even when it is only half set up. `Client::Impl::tls()` builds this lazily under `std::call_once`, and `send` checks `error` first, so the half-built context is never used. Still, the struct lets "context plus error" exist, and it hides which step failed first.

I want a free function outside the anonymous namespace that takes `Settings` and returns `Result<std::shared_ptr<ssl::context>>`. It should return `fail(...)` at the first failing step and the context only when every step succeeds. I keep the same context strings ("无法载入系统 CA 证书", "无法载入 CA 文件 " plus the path, and "无法建立 TLS 环境" for exceptions). That way messages only change in the double-failure case, where the first error now wins. Returning `Result` follows the rest of this file, for example `parse_url` and `decode_json`. I prefer it to keeping the struct and just adding early returns, because it makes the invalid state impossible. Callers, including tests, can use it without going through a `Client`.

Inside `Impl`, the cached member becomes a mutable `Result<std::shared_ptr<ssl::context>>`, and `tls()` returns a const reference to it. I need to make sure `Result` can be default-constructed before `call_once` assigns it. If it is `std::expected`-like, it starts holding a null `shared_ptr`, which is fine because it is always assigned before anyone reads it. In `send`, the check becomes `!setup`, and I copy `setup.error()` before adding the context "HTTP TLS 设置失败". I copy because the cached result is shared and must not be moved from; later https requests on the same client need to see the same error again. On success I copy the `shared_ptr` out.

The function probably needs a declaration in the matching header so other code can call it. I should also check that nothing else used the old helper or the struct. The laziness stays as it is, so plain http requests still never pay the OpenSSL setup cost.

A test should check several things. Default settings give a non-null context. A nonexistent `extra_ca_file` gives an error whose context names that path. An https `send` with that configuration fails with the "HTTP TLS 设置失败" context. It should fail every time on repeated calls to the same client, which checks that the cached error is not consumed. An http request on the same client should still succeed without touching TLS.